Several test files each open a file and write a whole byte array into it, each in its own slightly different way. One of them checks only that the write returned something nonzero, not that every byte was written. The shared test helper header should offer one way to write a file's whole content, with the same completeness check, so these tests stop repeating it and stop diverging.

The shared test header already offers Bytes, which turns an image into a QByteArray, and ReadAll, which reads a file back. There is no matching writer. So the tests each open a QFile with WriteOnly and write the bytes themselves. The several-adapters setup checks only that write returned nonzero. The CLI table and command table compare the count against bytes.size(). TestImageFiles calls qFatal on failure and returns the file name. I'll add a Put(path, bytes) next to ReadAll. It returns true only when the open succeeds and the write count equals bytes.size(). Returning a bool, rather than asserting inside, lets each caller keep its own way of failing: QVERIFY in the slot tests, qFatal in the helper that returns a path.

Callers then need small fixes. CliTable has its own member Put, so it must call testing::Put explicitly, or it would recurse into itself. TestImageFiles does the same and returns dir.filePath(name) directly. I'll also widen the header comment to mention writing. An empty byte array should still count as success, since write returns 0, which equals a size of 0. A short write now fails in every caller, including the one that only checked for nonzero.